Sky events now cover the chart's chosen extra points: the nodes, Lilith, Chiron and the asteroids, with their sign ingresses and stations. These events carry the extra point's body number, but the CSV, JSON, calendar and summary exports name points only from the twelve regular bodies. They cannot name an extra point. Exports need to show these points by their full labels, such as "MEAN NODE" and "CHIRON", and a number that is no known point should export as an empty name rather than as garbage.

Today PointWord and AppendPointWord both take PointName(body) and trim the trailing blanks. That works for SUN through MC. An extra point's body number, though, is an ExtraPointBody value, and PointName has no entry for it. Now that sky events can carry such bodies, every place that names a point would fail or print nonsense. The summary's PlainPointName is a third copy of the same trimming and probably has the same problem. I'll have it defer to ExportPointWord so there is one rule.

The fix is to check IsExtraPointBody first and return ExtraPointLabel(ExtraPointOfBody(body)). Only otherwise do I fall back to the trimmed PointName. I put that check in PointWord and again in AppendPointWord, so run titles such as "Transit CHIRON square natal SUN" also pick it up through AppendPointWord.

The alternative would be to widen PointName to know the extra points, but PointName feeds padded report columns. A whole label like "MEAN NODE" belongs to the exports, not the fixed-width tables.

ExportPointWord is public, so I also bound it: any number that is neither an extra-point body nor between SUN and MC gives an empty string. That keeps a stray index from being read out of PointName. The header comment has to say this.

Tests should pin down these cases:
- ExportPointWord(SUN) is "SUN" and ExportPointWord(MC) is "MC", with no padding.
- The mean-node and Chiron bodies give their labels.
- A value just past MC, or below SUN, that is not an extra-point body gives an empty string.
- A transit run title naming an extra point spells out its label.